The GPS position blocks currently report the host computer's UTC date and time and always mark it as valid. Avionics should show the simulated world's clock instead, which the instructor may set to any date and hour. When the simulator has not reported a usable clock yet, the time should be flagged as not valid rather than made up.

Today FillGps copies a std::tm from the step inputs into the GPS record and always sets timeValid to 1. That is the computer's clock, not the simulator's. The simulator gives ZULU TIME in seconds of the day, ZULU DAY OF YEAR starting at 1, and ZULU YEAR. So I need a pure conversion from those three floats to day, month, hour, minute and second, next to the other conversions such as ThrottleN1. A pure function can be unit-tested directly, and the GPS comparison check can reuse it. I could have built a std::tm and called timegm, but that is not portable, and it would quietly normalise bad input instead of rejecting it.

Validity is the main thing to get right. Seconds must be at least 0 and below 86400. Year must be at least 1 and below 100000, which keeps the int cast sane. Day must be at least 1 and below 367 in a leap year or 366 otherwise. The leap rule is Gregorian, so 1900 is not a leap year. Writing each check as a negated positive test also rejects NaN, and all zeros means no clock is known yet. After that, I walk the month lengths, adding a day to February in leap years.

Tests should cover day 60 in a common year and in a leap year, day 366 in 2000 and in 1900, fractional seconds, 86400, negative seconds, NaN and day 400. FillGps should set timeValid to 0 and return before writing the date and time fields when the clock is invalid.